On high-DPI screens, where the device pixel ratio is above 1, the folder pie and the small pie gauges look blurry. Their bitmaps are drawn at one device pixel per logical pixel, and the screen then stretches them up. The disk, its edges and its figures should come out sharp at any display scale. Code that works in logical pixels must keep working unchanged, and so must the tests, including runs with QT_SCALE_FACTOR set.

Today TBitmap keeps a plain QImage sized width×height. Width() and Height() read straight from the image. SetSize skips the rebuild only when those dimensions match, and otherwise copies the old pixels into the top-left of a new white RGB32 image. ReadPixels copies the rect as is. Nothing knows about device pixel ratio, so widgets that blit the image get upscaled output. My plan is to give SetSize an optional scale with a default of 1.0. A scale that is not above 0 falls back to 1. The image gets width*scale × height*scale device pixels and the ratio set on it. The logical size lives in width_/height_, so Width() and Height() stay in logical pixels and every caller's TRect math still holds. This is better than having each caller scale its coordinates. A QPainter on an image with the ratio set already maps logical to device pixels.

The early return now also has to compare the ratio, so that moving to another screen rebuilds the image. I copy the old content with drawImage(QPointF) so Qt scales between ratios. ReadPixels keeps the old path at scale 1. Otherwise it copies the aligned device rect and tags the result with the ratio, so drawing it back into the same logical rect maps 1:1. Callers need updates too: TSimplePieGauge, the pie page, MakeLike (which copies the ratio of the other bitmap), and paintEvent, whose source rect has to be given in device pixels. Tests that sample pixels must map logical points into device pixels.